Parameterized tests in the shell command tests show up only as numbered instances, such as Boxes/KneeBoxes.ClickRecordsTheBoxHidesAndUnchecksTheBoxes/0, and a failing case prints as a raw byte dump of its parameter struct. When one of these fails, nobody can tell which knee box or which folder-change scenario broke without opening the source and counting. Each instance should carry a readable name: the knee standard for the box tests, and the case's own description for the change-folder cases.

KneeBoxes is instantiated over the plain integers 0, 1 and 2, so gtest names the instances by index. ChangeFolder's ChangeCase struct already has a name field ("kob yes", "zev yes", "kob no", "kob existing"), but nothing uses it. So the instance suffix is an index too, and the failure message falls back to printing the struct's bytes. For the integer suite I'll add a small name generator that maps the index to the knee standard each box represents: Ieee30, Ieee45 and AnsiIec1050. Indexing a fixed array is fine because the values are exactly 0 to 2. If someone adds a value, the array has to grow too, and the comment should make the link obvious. gtest names may only contain alphanumerics and underscores, which is why these are run-together words.

For ChangeFolder I'd rather not write another one-off name function. A shared NameOfCase functor in a common CaseName header should turn the name field into a valid test name, probably by dealing with the spaces. The other parameterized suites (MenuTable, StoredLanguage, LangLookup, LangOem) get the same treatment, and StoredLanguageCase needs a name field added. A PrintTo overload for ChangeCase that writes c.name makes failure output show the description instead of bytes. I should check that the generated names come out unique and legal, because gtest rejects duplicates or bad characters at startup. The test list itself is the check.